The NetworkDirect provider's asynchronous memory-region requests (non-shared registration and deallocation) get STATUS_NOT_SUPPORTED today, so a user-mode ND provider cannot register or free its buffers. They should be served, on the caller's own adapter and PD only, and complete immediately.

Today the ND_VERBS routing sends IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT to ZekIwarpNotifyDisconnect and answers every other code in the family with STATUS_NOT_SUPPORTED. So the two region codes do nothing, even though the routing's comment says they come with the region verbs. Pending them and completing later would add queueing and cancellation work. Registration can be done while the request is served, so I will declare two handlers in this header, ZekAsyncIwarpAsyncMrNonshared and ZekAsyncIwarpAsyncMrDealloc. Each returns STATUS_SUCCESS and sets *Bytes to the answer's size, or returns STATUS_UNSUCCESSFUL. The router switches on the code to reach them. Deallocation returns no output, so its size entry becomes the record in and zero bytes out.

The edge cases are a registration context of 0, another process's adapter, a range that is not the caller's, a kernel address, and an STag the adapter has no region for. Each of these must fail and make or free nothing. A test should check the STag's key and the access mask of 0xF, and check that resource counts stay the same after each refusal. The dispatch test's expectation for these codes changes to STATUS_UNSUCCESSFUL.